This file keeps its own list of biquad filter type names and hardcodes the count as 14. The names are used to parse and print flow lines. If the filter design code adds, removes or reorders a type, this list can fall out of step without any warning, and type names then parse or print wrong. There should be one authoritative list of type names and one count, both shared with the filter design code.

Today am_bqf_type_from_name runs over a file-local array, kBqfTypeNames, with a literal bound of 14 and compares each entry by strcmp. am_bqf_type_name checks its index against the same literal 14. The array and the number are a second copy of something the biquad design side presumably already defines. Nothing ties the index order here to the enum values the filter code uses. I could add a static_assert to guard the local copy, in the same way kModules is guarded against NODE_TYPE_COUNT. That still leaves two lists to edit by hand. So I'd rather drop the local array and include sonarith/bqf_design.h, then use its bqf_type_names table and BQF_TYPE_COUNT for both the loop bound and the range check.

I still need to confirm that the header really exports bqf_type_names with C linkage, in the same order and with the same spellings, including "BP2_0GAIN". I also need to confirm that BQF_TYPE_COUNT equals that array's length, or the lookups could run off the end. The error log and the -1 return for unknown or null words stay as they are. A test should round-trip every index through am_bqf_type_name and am_bqf_type_from_name. It should also check that -1 and BQF_TYPE_COUNT return nullptr.